The time-measuring helper for tests sits in one test file. New interpreter tests need it too: hooks a script removes, scripts blocked in C functions, sign-off timing. It belongs with the shared test helpers so each test file doesn't keep its own copy. The rescue helper's comment should also say which thread runs the rescue.

This header holds the shared test helpers, including ReturnsUnrescued, which runs an action and calls a rescue if the action doesn't return within the test's wait. A MillisecondsSince helper currently lives only in another test file, next to CLOSE_BOUND. The new interpreter tests time how long sign-offs and stops take, so they need the same helper. I'll move it here as an inline function. Its tEnd defaults to steady_clock::now() and it returns duration_cast to milliseconds. I'll delete the copy in the other file so the two definitions can't clash once both headers are included. That file probably needs to include this header now, which I still have to check.

I'm switching the return type from int64_t to long long. That can hold any value count() gives for milliseconds, though on 64-bit Linux with libstdc++ that type is long, not long long, and it avoids needing <cstdint>. Callers that compare against CLOSE_BOUND.count() or print the value should still work, but I'll check them.

I'm also fixing ReturnsUnrescued's comment. fnRescue runs on another thread, and callers must know that: a rescue like StopInterpreter has to be callable from any thread.